Every plug-in base is built from twelve positional arguments, ending in three bare booleans, so a reader can't tell which true means instrument, MIDI or state chunks, and a misordered flag compiles silently. Construction should name each field. The Windows editor test's local plug-in should use the same named form as the rest of the test suite.

At present LocalPlugin in this Windows editor test calls the IPluginBase constructor with parameter count, "0-2", one preset, "EditorTest", an empty product name, "LumarexLLC", version 0x00010400, unique id 1, latency 0, and then true, true, true. The base constructor is moving to a single PluginDescriptor with named fields. Once the positional constructor goes, this call no longer compiles. Rather than spell out a full descriptor in every test file, I'll use the shared velmora::test::TestDescriptor helper from tests/TestDescriptor.h. It takes the count, channel I/O, presets, name and unique id. The headless twin and the bench plugin use it too.

The risk is that the helper's defaults must match what this test passed before: empty product name, maker "LumarexLLC", version 0x00010400, zero latency, and all three flags on. The headless twin wraps its descriptor in WithoutChunksOrMidi to turn two flags off. That suggests the helper's default has them on, but I should confirm it in the header. A test should check that LocalPlugin's maker string, version, instrument, MIDI and chunk flags are unchanged.